A printed grid does not match the grid on screen. If the operator widens or narrows a column, the printout still uses the column widths from the definition. A column that was widened to show a long amount can come out on paper cut down or overrun, and a narrowed column wastes space. Figures such as amounts, dates and numbers should also print whole, the same way the grid now shows them, and never be silently truncated. Printing should use the widths the operator sees, so the paper matches the window.

Right now the grid's page source takes only the buffer. When it paginates, it builds each cell's x position and width from `cell.width` in the definition through `acrossOf`. `DataView::print` constructs it from `m_buffer` alone, so a resize the operator makes in the header never reaches the printer. Each text it lays out is also a plain entry with no indication of whether it is a figure. That means the print path cannot treat amounts the way the screen delegate and the free-form painter now do. Both of those decide "figure or not" with `showsFigure` and fit the text accordingly.

I plan to give `GridPages` an optional list of widths in window units, with an empty default so other callers keep the definition's widths. In `paginate` I will take `m_shownWidths.value(i, cell.width)`. A short or empty list then falls back per cell. Keeping the list in units rather than pixels means the existing `acrossOf` conversion and the scale-to-fit logic stay as they are. The caller reads `horizontalHeader()->sectionSize(c)` for each cell. If the size equals `units::toPixelsX(designed)`, I pass the designed width unchanged, so an untouched column prints exactly as before and no round-trip error from `toUnitsX` creeps in. Only a column that was actually resized is converted back.

I also fill `m_figure` per cell alongside `m_x` and `m_width`, clearing it with them, and set the new `figure` flag on each `PrintedText`. Whoever draws printed texts then has to honour that flag and draw figures whole. That side probably needs a look in the renderer, since this file only sets the flag.

A test should pin down three things. A GridPages with no widths lays out exactly as before. A supplied width for one column changes that column's width and every x position after it, and it also changes the overall scale when the total exceeds the printable width. Figure cells (amount, date, computed number) are flagged while text cells are not. A check on hidden or zero-size sections would be worth adding too: the current mapping would print such a column at zero width, which is probably acceptable but should be confirmed.